The Accounts window can change a password, edit details and remove an account, but it cannot create one. Anyone adding a user has to leave it for the separate creator tool. The window needs an Add command on a button and on Ctrl+N. It should check the new name against the usual rules and against existing names, ignoring case. On success it should write the record and select the new row. The keyboard flow also needs work: pressing Down in the filter box should move to the table with the first row already selected, so Delete acts on it at once.

The window's tests cover editing an existing account, one that vanishes mid-change, a busy file, and whether the window stays responsive during a change. Nothing exercises creation, because the window has no way to create an account. The filter box also has no path into the table that leaves a row selected. Without one, Enter or Delete pressed right after reaching the table has nothing to act on. I am adding the command and the keyboard routing in the window. This test file has to pin both down.

For the dialog, I plan to reuse the gender, e-mail and GM flag fields that the details dialog already has, and the two-field password entry from the password dialog. Copying those widgets into a third dialog would let their behaviour drift apart. Because the password fields get shared, I want one test that the password dialog still behaves as before when the two entries differ. That means one box reading "The two passwords are not the same", both fields emptied, and focus back on the first field. That test calls changePassword directly, since the route to the dialog is not what it checks.

The add test should go through the keyboard the way a user would, so the shortcut is covered too. It waits for the window to be active, presses Ctrl+N, and finds the dialog. It then fills txtUsername, txtPassword and txtRepeatPassword, ticks optFemale and chkWarp, and submits. I will make it data-driven with three rows. The plain case "erin" must append "erin,erinpass1,0,none,128\r\n" to the file, with no message box shown. The short name "ab" must show "User name must be 4 to 16 characters" and leave the file unchanged. "ALICE" must be refused as taken with "Username exist", which pins the case-insensitive duplicate check against the existing "alice". In both refused rows the accounts must stay byte-identical.

The write and the table reload are asynchronous, so the success row uses QTRY both for the file contents and for the current index. The new row only exists once the model has reloaded, so the test has to wait until the username column of the current index reads the new name. Checking selection immediately would be racy. The refusal rows likewise wait for the box to appear before comparing its text.

For the filter, the window now watches key presses in txtFilter and moves into the table on Down, Return or Enter. It also gives the table a selected row when it gains focus. The test presses Down in the filter and expects focus on the table, row 0 current and selected. It then presses Delete and expects the remove dialog to ask about alice. That final step shows the selection is real and not only a current index, since Delete acts on the selected account.

Beyond these tests, the new dialog header and the QRadioButton include are needed here, and the slot declarations go before the existing windowAnswersDuringChange entries. One existing QCOMPARE in changesMatchEditAccount runs past the line width and gets wrapped, with no change in meaning. The context menu and the new Add button's tab order are probably worth their own tests later, but the keyboard paths matter most now.